When a drive's answers arrive late over the serial link, for example through a slow adapter or a radio link, the communications can close with "Drive type change detected.  Closing communications." even though the drive never changed. Late answers should not close the link. With the drive windows open, the link should stay open for as long as the drive keeps answering, however slowly.

Today the transaction loop waits `timeoutMs` for a reply, counts a timeout, and retries. A reply that arrives after the time-out stays in the input buffer, and the next request reads it as its own answer. When the link then asks a drive it thinks is lost for its version, it can pick up that stale reply and treat it as a different drive type, which closes the communications. I want to drain and drop any bytes waiting before each try. The drive answers requests in turn, so a dropped reply belongs to the oldest try still owed one, and that tells me how late this drive answers. I can raise that drive's reply timeout to match, capped at 2000 ms. The timeout should fall again, halved, once a reply arrives inside the normal timeout.

A version read should also be trusted only when no earlier reply could still be in flight. That is why each outcome records when it was asked. The version-check caller still needs a look so it uses this.

The test should make every answer 800 ms late for 15 s, ten times over, with the windows open. It should check that the communications stay open and that the drive-type-change message never appears.